The TEDS editor tests still run on the older session test fixture, with its own bus enumeration, bus-name helper and stored-value lookup, while the device tests run on the device fixture. Keeping two simulated worlds means two places to maintain and tests that describe the same amplifier rack in different terms. The TEDS tests should move onto the device fixture, the way the scan and restart tests are moving, and keep checking exactly what they check today on CAN, PROFIBUS, DeviceNet and RS232. That way one fixture describes the simulated buses for every device-level test.

Today each TEDS test builds a SessionWorld, calls openBus with a session::Bus value, and picks a bus name for the trace with session::busName. Three other things depend on the session fixture. Persisted values are read through world.stored("TEDS/TEDSActive"). The timeout check empties world.canTimeouts() directly. A local keyOf helper turns an amplifier path into an ObjectKey and throws if the path is not described. The test bodies check TEDS behaviour and nothing else, so only these fixture touchpoints have to change.

The device fixture takes the bus kind in its constructor as a plain int32_t: CANBus, PROFIBUS, DeviceNet or RS232. I replace each SessionWorld plus openBus pair with DeviceWorld world(bus) and use kindName for SCOPED_TRACE. The scan and restart tests are making the same move, and "using namespace devicetest" replaces "using session::Bus". Where tests loop over bus pairs or case tables, the element type changes from Bus to int32_t. The RS232 case, where only the present-marking step fails with rc::UnknownInterface, keeps its expected result.

For the stored configuration I read world.element("TEDS/TEDSActive").text(), which should give the same "true"/"false" string after the helper reads the configuration again. For the timeouts I call world.clearTraffic() before each transfer rather than clearing the vector by hand. The fixture's recording CAN client keeps its own timeouts list, and clearTraffic probably resets that list together with the transfer counts. I want to confirm that before relying on it, because the assertions expect exactly {30000, 5000} per transfer. They also expect the second value to be 5000 after a refused read.

I could keep keyOf, but it only repeats a lookup the amplifier already offers. I call keyOfPath and dereference the optional in place. The trade-off is that a missing description now fails differently: the local helper threw, while dereferencing an empty optional is undefined. The paths used here, tedspath::Block and tedspath::Activate, are described on the QSG amplifier. In the cases that refuse a transfer (the block transfer on CAN and PROFIBUS, the activation on CAN) the amplifier carries that description, so the lookup should succeed. I leave the helper out rather than move it into the fixture.

The fiddliest part is the failed-transfer table. It connects node 17 with session::QsnDescription to get an amplifier without a TEDS. DeviceWorld::connectDevice takes only the node, and the scan test shows that the demo rack already gives node 17 the QSN description and node 3 the QSG one. So the description should follow from the rack, and I drop the second argument. The description column stays in the table, now holding the unqualified QsnDescription and QsgDescription names, but nothing reads it any more. I should check that these constants are exported from devicetest. I should also check that node 17 with the QSN description still yields the expected -8 "unknown parameter" line on read and rc::UnknownInDescription on write.

Success means every existing expectation holds unchanged under the new fixture. That covers the log lines filtered by the Read/Write/Activate TEDS prefix, including the French messages, and the 256-byte round trip on every bus. It also covers the timeout pairs, the activation answers and the resulting TEDSActive value, and the failures for an unknown device index. No assertion is loosened. The tests should still pass on all four buses under their kindName traces, which shows the fixture swap kept the TEDS checks the same.